The platform layer provides messages, events, the clock, program info and printing as swappable services, but it has no way to translate the user-facing texts, which are written in German. Callers need a replaceable translation service next to the others. By default it should change nothing, so German output stays as it is. Installing a null translator should fall back to that default.

Services currently holds one replaceable implementation per concern. Each has a sensible default, such as ConsoleMessageService, NoWindowEvents, SystemClock or NoPrinter. Each is reached through a Platform accessor and swapped through a Platform::Install overload. Translation fits the same pattern. I add a translator member defaulting to a German implementation, a const accessor Platform::Texts, and an Install overload taking std::unique_ptr<Translator>. The Translator interface itself, along with the new declarations on Platform, has to be added in the header. I won't check that here.

The default German translator returns nullptr from Translate. The texts are already German, so "no translation" is the natural default, and the contract presumably lets callers keep the original text when they get null. That is a convention callers must follow, so I should check that any call site handles null. I mirror the Printer overload: installing a null pointer restores the default rather than leaving a dangling empty member. Platform::Reset probably recreates Services, so the translator resets along with everything else, but that is worth confirming. Tests should pin down three things. The default Texts() returns nullptr for any input. An installed translator is returned. Installing nullptr brings back the German default.